When a printer on a serial line refuses a firmware image, for example with error 34 for a first-bank MAIN, the download job does not report that refusal. Serial jobs should fail immediately with the printer's error, the same way other links already do.

Today WaitDownloadComplete polls for a status. On a serial job it treats any frame other than kDownloadComplete or kNoFrame as "still writing" and just calls CancellableWait for the whole timeout. So a refusal code like 34 is swallowed. The job waits out the time and then probably goes on to read the version with ZSS, and the real reason is lost. The intent behind that shortcut was only to tolerate the pacing and ready frames a serial printer sends while it writes. So I'll narrow it to those codes: kReady, kReadyAlt, kDownloadAccepted and kNextBlock. Any other code falls through to lastStatus_ and the break, as it already does for other links.

The regression test uses a simulated PTY printer with bankType 'N', which refuses a first-bank MAIN with 34. It should check that the job fails, that the last line reads "Firmware Download , Fail , An error (34) occurred on the printer.", and that no ZSS version read is sent after the refusal.